Reading a NeXus NXdata group back in the tests opens the HDF5 file once for each of the four columns. Another test file keeps its own private copies of the same dataset and text-attribute readers. The tests should share one HDF5 reading helper, and each group should be read with the file opened only once.

Right now read_nexus_group calls zt::read_dataset<double> four times: for the axis, intensity, intensity_errors and pixels. Each of those calls sets up its own QuietErrors, opens the file with H5Fopen and reads with the type the caller passes in. The interchange-writer tests carry a local read_dataset(hid_t, path, stored_bytes) that works on a handle already open, converts to doubles through libhdf5, and can report the storage size. That test also keeps its own text_attribute. I'll move that handle-based double reader into the shared header so it replaces the templated one, and the interchange tests can then pull read_dataset and text_attribute from there.

Since the shared reader will no longer open the file or silence errors, every caller has to do that itself. In read_nexus_group I'll make one QuietErrors and one FileId before the loop and pass f.get() into each read. Any other callers of the old file-path template probably need the same rewrite, so I'll search for them. The header comment that says error printing is silenced also has to go. In tests, the read-back NeXus bins should match what is expected, and a missing dataset should still fail the EXPECT_GE check on the path without libhdf5 printing error spew.